Three test suites (image checking, the command-line update and the wizard's file page) each keep their own hand-written list of the damaged firmware fixtures, with the line number and fault each one should report. The lists already differ in shape: one holds the line as a number, the others bake "line N:" into the text, and one has to rewrite its message with a regex. Adding or changing a damaged fixture means editing all three and keeping them in step by hand. I want one shared list of these cases that all three suites use, with the expected messages unchanged.

Right now the command-line test `DamagedImagesNeverReachTheUnit` defines a local `Case` with file, family, fault and a `flags` field that is always empty. Its fault strings start with "line N: ". The image-check test keeps the line as a separate integer and the fault without the prefix. The file-page test stores "line N: fault" pairs and uses a `QRegularExpression` to turn "line N: " into "is damaged at line N: ". It is the same seven fixtures in three shapes, and nothing keeps them in step.

I'll put the seven common cases in one shared test header, holding the file name, the simulator family the command-line test needs, the line as a number, and the bare fault text. Keeping the line separate from the fault is the right split. The image checker reports them separately, and each consumer can then build its own wording without parsing a string back apart. That lets the file page drop the regex and its include. The command-line test builds "line " plus the number plus ": " plus the fault, which gives exactly the text it checks today. The unused `flags` field goes away, since the shared entry has no reason to carry it.

Not every case belongs in the shared list. The image-check test also covers `image-overlapping-record.xs` and `tarvik-imagesize-mismatch.xs`. The mismatch case has line 0 because it comes from the header rather than a record. The other suites never exercised either one. So the image-check test keeps those two locally in a `std::vector` and appends the shared entries to it. Its `Case` line type is `std::int64_t`, so the shared line value has to convert into that cleanly. The file-page test names its rows after the file, so the shared file name has to stay a C string. The header also has to be on the include path of all three test targets, probably through the build files, and that still needs a look.

The tests should pin down the same outcomes as before. Every shared fixture is refused with its exact line and fault. The command-line run exits with 2, sends 0 bytes and leaves the simulator log empty. The wizard message reads "is damaged at line N: fault." just as the regex produced it. If any of the rebuilt message strings differ by even a space, these tests will catch it.